The compare window, the command-line diff and the CSV/text reports label each differing field with a catalogue description, such as "rev limiter" or "advance map 1 [deg]". The labels are English in every language and don't match what the settings pages themselves show. A user can't match a line in the report to the control on the page. Differences should carry the caption the page uses for that field, in the chosen language (English, German or Czech), with the units the page shows. For example, "Limiter [rpm]", "Begrenzer" or "Advance 1 [°]".

Today CompareSettings takes an optional FieldLabeler. When none is passed it falls back to CatalogLabel. That function ignores the language, takes f.meaning (or the name) and splits a trailing " [units]" off as the units. So the limiter comes out as "rev limiter" with "rpm", and the advance map as "advance map 1" with "deg". The page titles are already translated through PageTitle, so only the field names stay in catalogue English. German and Czech reports end up as a mix of translated headings and English field descriptions.

The cause is that the comparison has no access to the captions the pages display. The pages take their spin units from their own text table. I want the comparison to read that same table, keyed by field name and language. I'll give it a lookup, text::PageFieldCaption. It returns an optional caption-plus-units, and a SplitCaption helper reuses the " [units]" split the old code did inline. PageLabel then prefers the page caption and falls back to splitting f.meaning or the name. That fallback covers fields the pages don't show. I could keep the labeler hook and let the shell inject page captions. But then the command-line diff would still print catalogue text, and two paths would have to be kept in step. A single lookup shared by everything is simpler, so the FieldLabeler parameter goes away and CompareSettings takes only the two images and a language.

Some fields need care. A control under a group caption ("Kanal 2" next to "Maximale Vorzündung") should be named with both parts joined by ", " so the field is unambiguous out of context. Power outputs likewise name their output, e.g. "Power out 3, Frequency" in Hz. The units must be those on the page, so the advance map shows "°" rather than "deg". Units stay the same across languages; the limiter is "rpm" in all three.

Other places follow from this. The command-line diff expectations become "Limiter [rpm]" and "Advance 1 [°]". The compare window's tree and saved CSV show "Limiter" and the new map caption. The compare window's language test can now check the German and Czech page titles and limiter captions exactly, where before it only checked that the page title wasn't English. Any caller still passing a labeler to CompareSettings probably needs a look and has to drop it.

Tests should pin down the captions per language. For the limiter: "Limiter", "Begrenzer", "Omezovač". For the map: "Advance 1", "Vorzündung 1", "Předstih 1". The units should stay "rpm" and "°". One test should cover the joined group caption and one the power-output naming. There should also be an exhaustive check: every field with a group other than kGroupNone that isn't fileReadOnly has a non-empty page caption in all three languages. Otherwise a new field silently falls back to catalogue text. The CSV lines change to "Miscellaneous,Limiter,rpm,,11000,12000,+1000" and "Advance Map,Advance 1,°,3/5,".

Because the table now serves two consumers, it must not drift from the real widgets. A pages test should walk every bound SpinField in each language. It checks three things: the spin's unit equals SpinUnits for the field, any units in the buddy label equal the table's units, and for single-element fields the table caption ends with the label's caption. Per-element labels like "1." name the element rather than the field, so they are skipped. A floor on the number of spins checked guards against the loop quietly seeing nothing.